The cash-assessment patient lookup (spMRI_CashAssessmentInfo) only answers for confined patients (kind 3) and out-patients (kind 4). Any other kind, walk-ins included, gets an empty list with the usual columns. Assessment entry and assessment status are now being opened from the main menu instead of reporting "not available". Cashiers there need to pick walk-in patients too. Kind 1 should therefore list registered patients who have no admission and no out-patient visit. Mode 2 should find such a patient by hospital number or last name. Mode 1 should keep matching on the beginning of the last or first name.

Right now the procedure picks a FROM clause by kind. Kind 3 gets the admission source, and kind 4 gets tbOutPatient joined to tbMaster, keeping open visits whose OPDStatus is not 'R'. Every other kind returns an empty Recordset with the seven column names IDNum, HospNum, LastName, FirstName, MiddleName, ZipCode and AdmDate. A shared select then reads a.IdNum, a.HospNum and a formatted a.AdmDate. Mode 2 matches a.IdNum or m.LastName exactly. The other mode matches a prefix of the last or first name. The comment above the procedure even says walk-ins live in the cashier's register. That is why kind 1 falls into the empty branch, and the assessment screens now wired into frmMain would find no walk-ins at all.

A walk-in has no admission row, so the shared select, built around the alias a, cannot serve it. I want kind 1 to read tbMaster directly. It should keep only patients with no row in tbPatient2 and none in tbOutPatient, using two not-exists subqueries so a patient with several visits never shows up twice. A walk-in has no admission number, so IDNum gets the literal 'CASH' as a marker and AdmDate is null. The column names and order stay the same, so callers can read the result as they already do. The empty-recordset branch still covers every kind that is not 1, 3 or 4.

Mode 2 is the awkward part. Its filter hard-codes a.IdNum, and kind 1 has no alias a. Rather than write a second mode-2 query, I make the key column a variable: a.IdNum by default, m.HospNum for walk-ins. I put it into the filter with arg. For a walk-in, the "admission number" the caller types is really the hospital number. The prefix mode only touches m.LastName and m.FirstName, so it works unchanged. Each FROM clause ends in a where clause, so the "and" that follows still joins on correctly. The select string stops being const because kind 1 overrides it.

A few edge cases matter. A patient who has been admitted but has no open visit now drops out of the walk-in list because of the subqueries. That seems right, though a cashier may sometimes expect to see them. Using tbPatient2 as the admission table for the existence check is an inference I should confirm against the kind 3 source. The 'CASH' marker means callers cannot use IDNum to tell walk-ins apart. They have to carry HospNum instead, and frmAssess probably needs checking on that point. Name matching stays case-sensitive, the same as for the other kinds.

Tests should cover these points. Kind 1 with mode 2 finds a master-only patient by HospNum and by last name, with IDNum 'CASH' and a null AdmDate. A patient with an out-patient row or an admission row is left out. Mode 1 prefix matching works for walk-ins. Kinds 3 and 4 return what they did before. An unknown kind such as 2 still returns the empty recordset with the seven columns.